The message box control has no small picture of its own for a designer's toolbox. Only the large 53 by 53 box icons are available. A form designer needs a 16 by 15 pixel toolbox image that it can fetch from the control class itself, so the control can be listed and recognised among the others.

Today MsgBox exposes one static picture helper, Picture(int icon). It hands off to ImageList1 and returns the 53 by 53 icon a box shows, so nothing yields the toolbox glyph. I'm adding a static ToolboxPicture next to it. It draws the toolbox SVG from the resource path :/notiva/toolbox.svg with QSvgRenderer into a 16 by 15 pixmap filled transparent first, so the corners stay clear. Rendering a vector resource at exactly that size means no bitmap has to be resized, and the image list stays limited to the box icons. The resource must actually be in the qrc, and the build probably needs the Qt Svg module linked. I still need to check both.

A test should pin down that the size is 16 by 15. It should also check that a middle pixel, (8, 7), is fully opaque. That catches a missing resource, because a failed load would leave the pixmap all transparent.